Whenever a raster layer patch's pixels change, even a brush stroke that touches a few rows, refreshing its cached TIFF re-encodes the whole image. On large patches that makes each save or cache refresh slow. Only the parts that changed should be re-encoded, with the output still a correct TIFF.

Today `refreshCache` renders a fresh TIFF of the whole texture whenever the cache is empty or the texture's change count differs from `cachedGeneration_`. The encoder works band by band, but every strip is coded again each time. The texture can report which regions changed since a given generation, and TIFF strips are coded independently. So I can reuse the coded bytes of untouched strips and re-encode only the strips that the changed rows meet. To do that the patch has to keep the last TIFF bytes even after the cache is released. I'll hold them in a `SharedBytes encodedTiff_` member and document this on `refreshCache`.

Edge cases: the texture cannot tell what changed, the format isn't rgba8Unorm, the previous bytes are empty, or they were laid out or coded differently (size, strip height, compression, profile). In all of these, and when every strip changed, I fall back to a full `encodeTiff`. Changed texture regions are bottom-up, so they need flipping to file rows. A test should check that a partial re-encode decodes identically to a full encode after edits that meet one strip or several.